The domain user cache can miss a change to the domain user list. If the list is rewritten within the same second the cache was built, the next rebuild treats the cache as current and keeps serving stale names. A domain list job that is killed partway leaves its temporary list behind for good. And a workgroup name with a control character in it, taken from nmblookup's answer, is written into a line of the workgroup file, where it can break that line. The cache should pick up such changes, leftovers should be cleaned up, and the bad name should be refused.

Today the rebuild decides staleness from the list's modification time. The cached record probably keeps whole seconds only, so a list replaced in the second the cache read it looks unchanged. To test this I'll append to the list, then set its atime and mtime back to what they were, to the nanosecond. To a whole-second record that is the same as a change made within the build's second. I'll add an AppendKeepingTime helper to the fixture so the user and share tests can use it too. In CacheDomainRebuild I'll append a carol2 entry this way, expect TENVUserDBDomainRebuild(0) to return 1, and check that EXAMPLE\CAROL2 is found. I'll place this before the existing "fresh but changed" step so the two stay distinct.

For leftovers: a job killed while listing leaves its kUserList ".tmp." file behind, and nothing removes it. Only one job holds the guard at a time, so the job holding it can sweep stale temporaries without racing a live writer. I'll plant ".tmp.99999", shaped like the name a job would use, and expect it gone after the refresh. I'll also plant ".tmp.x1" and expect it kept, so the sweep only takes names of the shape the jobs write, not everything under the prefix. The existing checks stay: two net calls and the refreshed alice2 list.

For the workgroup: GroupName rejects only the word "INet~Services" today and accepts any other word as the name. A name carrying, say, a carriage return would be written into the workgroup file and split its line. The wanted behaviour is to reject the word when it contains a control character, which fits next to the existing exclusion. In NetbiosName I'll answer nmblookup for dc2 with a group line "EVIL\rX", expect WINIWorkgroup to return -1, and expect the workgroup file to still read "Workgroup: EXAMPLE\n" exactly.

Edge cases: the kept-time append depends on utimensat succeeding, so the helper asserts on both stat and utimensat. The leftover check must run after WaitJobs so the forked job has finished. The control-character case must come after a good workgroup has been written, so an unchanged file is a real check.